Loading a report template accepts a frame line width of up to 10 m, because line widths get the same generous bound as any other length. The rendering then makes no sense. A line width from a file should be held to at most 2 cm. A page larger than the allowed size should now be refused with a clear message rather than quietly clamped.

Right now `length()` clamps every length to the range from its minimum up to `maxLength` (100000, i.e. 10 m) and falls back to the default when the value is not a number. So a `lineWidth` of 1e9 loads as 100000, and a page width of 1e12 also loads as 100000. I plan to cap `lineWidth` with a `std::min` against a 2 cm limit of 200 on top of the usual `length()` call. A thick frame is still drawable, so clamping is better than refusing the whole template. A page wider or taller than `MaxPageSize` is different: a clamped page would be silently wrong, so `fromJson` should throw a refusal naming the template.

That breaks the existing clamping test, which feeds a 1e12 page width. I'll switch that width to a non-numeric "wide". The test then still checks the fallback, which should give the default 2100 while the height stays 2970. I'll also add an oversized `lineWidth` to the text object and expect exactly 200. The band height, x and w checks stay as they are. The page-size refusal probably deserves its own test that expects the error.